Each test suite carries its own copy of the same scaffolding: a class that makes a scratch folder under the system temp directory and deletes it afterwards, and small helpers that read or write a whole file. The copies have drifted apart. In the save tests `read_file` returns raw bytes, while in the mod tests `read_bytes` returns a string. That makes the suites harder to read side by side and means fixes land in one copy only. I want a single shared set of these helpers, with consistent names, used by every suite, and with no change to what any test checks.

The save-test header sets up its root folder by hand. It builds a name from `std::random_device` and a steady-clock count, creates the folder in `SetUp`, and removes it with `fs::remove_all` in `TearDown`. It also defines `read_file`, which returns `Bytes`, and `write_file`, which creates the parent directories before truncating and writing. The mod fixtures have their own `TempDir`, plus a `read_bytes`, `read_text` and `write_bytes` that all work on `std::string`. The translate-tool tests have a third `TempDir` and yet another `read_text` and `write_bytes`. That makes three folder classes and three sets of file helpers, and one name means different things depending on which file you are in.

I am moving all of this into one shared test header in namespace `krvl_test`, with one folder class and one naming rule. In that header, `read_file` and `write_file` deal in strings, and `read_bytes` and `write_bytes` deal in `std::vector<uint8_t>`. Under that rule the save tests' old `read_file`, which returns `Bytes`, is really a `read_bytes`. So in this test file every `read_file` becomes `read_bytes` and every `write_file` becomes `write_bytes`, and the header pulls both names in with using-declarations. I prefer this to keeping the old local names as wrappers. Wrappers would leave `read_file` meaning bytes in one suite and text in another, which is exactly the confusion I want gone.

The mod fixtures already use `read_bytes` to mean "file as string" throughout, and rewriting every call site there is churn I don't need. So they keep thin `mod_fixtures::read_bytes`, `write_bytes` and `write_file_bytes` that forward to the shared helpers. `TempDir` becomes an alias for the shared folder class, and `read_text` comes straight from the shared header. These forwarders live in their own namespace, and the save header imports `krvl_test::read_bytes` only into `krvl_io_test`, so the two should not collide. Still, I need to check that no translation unit brings both names into one scope.

Some tests here depend on how the helpers behave at the edges. Several calls write into `root() / "saves" / ...` before that folder exists, so the shared `write_bytes` must create parent directories the way the old `write_file` did. The translate tool's old `write_bytes` did not, so I need to confirm the shared one does. `read_bytes` on a missing file should still return an empty vector rather than throw. `UncreatableFolderIsReportedNotThrown` writes a plain file where a folder is later expected, and it only needs an ordinary truncating write. Binary mode also matters, because the tests compare exact byte images such as 2048-byte EEPROM contents.

For the environment, `SaveEnvironment` will hold the folder in a `std::unique_ptr`, created in `SetUp` with the prefix "krvl_io" and released in `TearDown`. `root()` is set from that folder's `path()` before `register_config_path` and `init_saving` run, so the ordering stays the same. Whether the name is unique now depends on the shared class. The old code mixed a random number with a clock value, so I want the shared class to be at least as collision-resistant when several test binaries run at once.

There is no new behaviour under test. The existing assertions must stay word for word apart from the helper names, and the suite should pass as before. That includes the backup rotation, temp-file cleanup, the partial-write failure cases in the companion file, and the forked exit test that reads the save through `get_save_file_path()`. If anything fails, the cause is a difference in the shared helpers' semantics, and I would fix that there rather than in the tests.